Playbacks currently draw every frame at the program's own pace, even when frames are due faster than the monitor can show them. At ×1 and above this wastes CPU on pictures nobody sees. Playback should draw no more pictures than the window's screen refreshes.

Today Application::InitInstance builds the main window and hands the controller its settings. Nothing tells the controller how fast the display refreshes, so a playback schedules and renders every frame. At ×1 with samples 10 ms apart, that means 100 frames a second on a 60 Hz screen. At faster speeds it is worse. The scheduling side can now thin frames to an even stride given a screen gap, with the last frame always kept. So the remaining work in the application is to give m_controller a pace built from the real screen's refreshRate. I do this once the window exists, because the screen comes from window->screen(), which may be null, and in that case I leave the default pace in place.

I take the screen at startup rather than following screen changes. Moving the window to another monitor probably won't update the pace. That is acceptable for now, but worth noting. The tests should pin down the stride per speed for a 16.7 ms gap, that the last frame is never skipped, and that without a gap every frame still shows. A benchmark measuring core share at ×1 would confirm the saving.